Several source files each carry their own private copy of the same printf-style helper that formats text into a std::string, and one of them also has its own local-time helper. The copies have drifted: most cut text at 1024 bytes, one at 2048. The survey window, the provisioning logic, its report and the provisioning panel should all share one formatting routine and one local-time routine, so that they behave alike, keep compile-time format checking, and get future fixes in one place. No visible text should change.

In the survey window's source, inside the anonymous namespace, a static helper `Format(const char*, ...)` is declared with `__attribute__((format(printf, 1, 2)))`. It writes into a 1024-byte stack buffer with `std::vsnprintf` and returns the result as a std::string. Many user-facing strings here go through it: the found count in `Found_text`, the time-out in `Timeout_text`, the status line in `Show_state`, the HW, FW and time cells in `Fill_row`, the end texts in `Finish`, the range and port notes in `Start_survey`, and the pick notes in `Pick_selected`. The provisioning logic and the provisioning report each hold an identical copy. The provisioning panel's copy uses a 2048-byte buffer instead, and the report also has a private `Local_time` wrapper around `localtime_r` and `strftime`.

The problem is duplication, not a wrong result. Four copies of one routine mean four places to fix, and they already disagree on the buffer size. So a status line could be cut short in one window but not in another. Formatting is generic, so it belongs in the shared `util.h`, and each file should include it and drop its own copy.

I'm giving the shared function a distinct name, `FormatText`, rather than keeping `Format`. A bare global `Format` could easily clash with a name elsewhere in the project or in the UI library's headers. A distinct name also makes any call site I miss fail to compile, so none quietly binds to something else. For the same reason the report's `Local_time` becomes the shared `LocalTimeText`. In this file the work is a mechanical rename of each call site. The arguments and format strings stay the same, including the Chinese and English variants selected by `lang == 1`.

There are edge cases to settle. First, the shared declaration must keep the printf format attribute. Calls such as `FormatText("0x%02X", f.hw)` or the `%d`/`%s` mixes in `Finish` should still be checked by the compiler. Where the format string is picked at run time, as with the `lang == 1 ? ... : ...` ternaries or `kFooter.in(lang)` elsewhere, the checking is probably weaker, just as it is now. Second, the shared routine must not truncate sooner than the most generous copy. The panel relied on 2048 bytes, so I'll check how `util.h` sizes its output. The Chinese texts take several bytes per character, so long notes built from `why` are the likeliest to hit a limit. Third, the `.c_str()` calls on the returned temporary in `Fill_row` and `Show_state` stay valid. The temporary lives until the end of the full expression, so it outlives the `SetTableCellVal` or `FormatText` call, as it did before.

Outside this file, the provisioning logic, the provisioning report and the provisioning panel need the same include and rename. The report's time stamp must go through the shared local-time helper. I also need to check whether this file or the others still need the `<cstdarg>`/`<cstdio>` includes once the helper moves out. And `util.h` must be reachable from each of these build units.

A test should fix the shared formatter's output on the cases these files use. It should check zero-padded hex (`0x%02X` and `V%02X`), `%.1f` and `%.0f` of milliseconds, and mixed `%d`/`%s` text with multibyte Chinese, comparing each against plain `snprintf`. It should check that a string longer than 1024 bytes is handled at least as well as the panel's old 2048-byte copy. It should check that the local-time helper returns text matching the `%Y-%m-%d %H:%M:%S` shape. A build with format warnings enabled should also show that mismatched arguments are still caught at call sites with literal formats.